The bitset arithmetic for a set of nodes kept as 64-bit words is repeated by hand in several places. Into, MarkReached and WasReached do it, and so does BuildInto, which both tests bits and sets them for the nodes whose incoming arcs are kept in a list of their own. Each copy works out the word index and the shifted bit separately, so a slip in any one of them would be easy to miss. The set and test should be written once and reused, with no change in behaviour or speed.

Today the word-and-bit computation for a node set is spelled out inline in every place that needs it. Into checks whether v has an own list of arcs leading in. MarkReached and WasReached keep the per-side reached bitsets of the bidirectional search. BuildInto's own lambda tests the same bits, and its edge loop sets the bits for both ends of a one-sided edge. Every copy shifts by 6 to get the word and masks with 63 to get the bit. They agree now, but they are separate copies that happen to match.

I plan to add two small inline free functions in the namespace, SetBit and HasBit, that take the word vector and an int32_t node. I make them free functions rather than members because both ownInto_ and reached_[side] are plain std::vector<uint64_t>, and the BuildInto code in the other file needs them too. Every call site then calls one of these. MarkReached and WasReached stay as thin wrappers so the search code that uses them doesn't change. Into still needs word and bit after the test, because the popcount rank into ownIntoBefore_ uses them. So I compute them locally after the early return to From(v) rather than have the helper return them. The ownInto_.empty() guard has to stay ahead of HasBit, since the helper does no bounds check.

Nothing in behaviour should move. Tests should still confirm that Into returns the own arcs for nodes on one-sided edges and From(v) for all other nodes, including nodes whose bit is 63 within a word and the first node of the next word. They should also confirm that the bidirectional search gives the same routes as before.